Grid tables in the windows fit each column to its texts, up to a maximum width. When a column holds long texts such as a rule, a sequence or an object, the table becomes wider than the window, and the user has to scroll sideways to reach the later columns. A cell that is cut short cannot be read in full anywhere. The header row should always be visible. Each table should keep room for a handful of rows. The full text of a cell should always be reachable, so that nothing is hidden from the user.

Today createGridView builds a QTableView over a Grid. It does not wrap words, hides the vertical header and uses a fixed-pitch font. fitColumns sizes every column to the larger of its content hint and its header hint plus kHeaderRoom, capped at kWidestColumn. Longer texts are left for the user to scroll to. GridTableModel::data answers only Qt::DisplayRole, so no tooltip exists. A long sequence column therefore pushes the short columns off screen.

I want each grid to name at most one elastic column. The header gives that column whatever width the other columns leave, using Stretch mode, and elides its overflow on the right. This keeps every column on screen. Capping the long column at a smaller fixed width would also work, but it wastes space on wide windows and still overflows on narrow ones. A grid with more than kElasticUpTo columns, such as a matrix, has no sensible remaining width, so it keeps interactive columns and scrolls sideways. fitColumns has to check each section's resize mode every time it runs, because the column count can change. A change of mode counts as a reshape, so the other columns are fitted afresh. Callers that want an elastic column pass its index. The default of -1 keeps the old behaviour. kMinimumRows gives the view a floor height below the header. Its use in the implementation still needs a look.

Because elided text must stay readable, the model answers Qt::ToolTipRole. A caller may set a TipSource for richer text. When that gives nothing, the tooltip falls back to the cell's own text. An empty cell has no tooltip. Tests should cover four cases: the fallback tooltip, the empty cell, stretch mode switching off past kElasticUpTo columns, and a TipSource overriding the cell's text.